orx-transfer is being made to build and run on Windows, and there its command line would differ. CLI11 accepts Windows-style "/x" options by default, so a HOST or file path starting with "/" could be taken for an option. The same command line should mean the same on every system.

Right now RunOrxTransfer builds a CLI::App and leaves CLI11's defaults in place. On a Windows build, CLI11 would then read arguments such as "/tmp/config.csv" or "/help" as options rather than as positionals. A FILE given as an absolute POSIX-style path would be misread, and usage would depend on the platform. I switch that off with allow_windows_style_options(false), with a comment saying why. The GUI parser needs the same call. Beside it I also tidy the DEVICE_HOST validator. Today it is a lambda that wraps ResolveDeviceHost, and the GUI command line has an identical copy. I move that body into a shared ResolveDeviceHostInPlace next to ResolveDeviceHost and pass that to CLI::Validator in both places.

The validator behaves as before: it returns the reason on failure, and on success it rewrites the host to dotted form and returns an empty string. A test should check that a path argument beginning with "/" reaches its positional unchanged and is not rejected as an unknown option. It should also check that an unresolvable host still gives the "no IPv4 address" message.